The same "read the whole string as a decimal number, else use a default" logic is copied in several places: the abort report and the source-line helpers. The copies should share one behaviour, so that line-number parsing is consistent and cannot drift between callers.

In TLineList::ReportAbort I parse line->SrcLineNo with std::stoi inside a try block. I fall back to 1 when it throws or when it doesn't consume the whole string. SourceLineOf and SourceLineNumber do the same thing with index + 1 as the fallback. I'll move that into one helper in the string utilities, next to EndsWithNoCase, with the signature DecimalOr(text, fallback). Each caller then becomes a one-liner. A tailored parser per caller isn't worth keeping, because the only difference between them is the fallback value. ReportAbort also keeps its null-line handling, with an empty file and line 1.

The utility file needs <stdexcept>, and the header needs the declaration. While I'm in the analyser I'll also drop HexDigitsValue in favour of HexToInt64. That one needs care, because it changes behaviour. HexDigitsValue skipped invalid characters silently. HexToInt64 probably rejects them, so I pick the fallback explicitly. _iDataStart falls back to 0. COMPILERREV falls back to kFirstSupportedCompiler so that unparseable text doesn't trigger "Compiler not supported".

Tests should pin down DecimalOr on several inputs. "42" should give 42. The empty string, "12a", and an out-of-range value should each give the fallback. stoi skips leading whitespace, so " 7" probably still parses to 7; that should be checked too.